A chain of bullet builders in which each level fires its first shot before it was itself fired can crash the game. The world runs such past-due shots at once, each inside the one that fired it, so a chain a few thousand levels deep overflows the stack, at least in the sanitizer build. Deep chains like this should play out without crashing, and the shots of one update should stay bounded. The fuzzing harness should also be allowed to try chains a few dozen deep rather than a handful.

When a shot starts a builder whose first shot falls in the past, the world fires that shot immediately, inside the call that fired its parent. A chain of `bullets` statements whose links all have a negative offset therefore nests one call per level. Three thousand levels are enough to overflow the stack. The cure is to stop the nesting: past-due shots should go onto pending work that a single loop drains, so depth costs memory and not stack. I prefer this to capping the chain depth, because a cap would silently change what a level does. The existing `GenericEntityBuilder::shotsPerUpdate` bound still has to hold with the flattened loop. Because the spawn lives long, these shots land among records that have already started, and the work list must handle that ordering.

The test builds a three-thousand-level chain. A root parent is followed by a first level with interval 0.5, and every deeper level uses offset -1 and interval 0.5. A `wait 0s 300s` keeps the section alive, and the test runs eight frames of 0.25 seconds. It must not crash, and it should expect more than 1 + `shotsPerUpdate` entities. Since shots-per-update is now bounded, I also raise `fewBulletStatements` in the fuzz check from 12 to 48, so its inputs reach chains a few dozen deep, and I update its comment to match.